When decree posting is on and the write-off frequency is quarterly or yearly, cancelling a period close may leave that close's decree lines behind. The demo's posting algorithm stamps write-off lines with the last month of the period, for example March for a quarter or December for a year. Those are not always the month the close was started from. Cancellation has to remove every line the close wrote, whatever month of its period they carry, in monthly, quarterly and yearly mode alike. Closing the same period again should then post each write-off exactly once, with no leftover or duplicate lines in the voucher.

The existing end-to-end test for this area closes March with decree posting on, cancels the close, and checks that STDEKR.DBF is left with no NRDOW at all. That only covers monthly write-offs, where the stamp on each line matches the month the close started from. Other test changes suggest `posting_algorithms` in the PeriodClose fixture is being extended so that write-offs and documents can carry different stamps. That points to cancellation matching lines by the opening month rather than by the whole period, which can leave quarterly or yearly lines behind. I still need to check which month the cancel path actually matches on. Whatever the fix, this file needs a scenario that sees the whole cycle.

I want a single test that runs through three frequency cases: M opening in 03 and stamped 03, K opening in 01 and stamped 03, and R opening in 01 and stamped 12. Each case needs a fresh install, so I remove `program_.root()` and call `install()` again, then set ST_RM, ST_ROK, ST_BO, ST_CZODPIS, ST_MCFIN "01" and ST_DEKRET. The number of write-offs to expect comes from AMORT.DBF, counting the rows whose RRRRMM equals the stamped period. I assert that count is positive, because otherwise the test could pass trivially. Then I check that STDEKR holds exactly that many "AM"+period lines after the close, none after the cancel, and the same count again after a second close.

I am counting lines rather than only testing for emptiness, because a second close could double-post if the cancellation only partly cleaned up. SCOPED_TRACE on the frequency makes it clear which case failed. The key sequences are the same ones the existing tests use: "1" closes and "2" cancels.